When a demux job fails partway, for example when the disk fills up, the output streams it was writing stay on disk half-written. Those files look like finished results but are not. There should be an option to delete the unfinished outputs when a job fails, and to log each deletion, so that no truncated streams are left behind.

Today DemuxRun makes a JobOutputs, runs the passes and calls closeAll, and nothing catches a failure. Any output still open, or one whose buffered last write throws in closeAll, keeps the partial data on disk. The title path is the same: runTitle loops over the clips and closes at the end. I'll add a removeUnfinished flag to DemuxRequest and TitleDemuxRequest and leave it false, so current behaviour stays as it is. I'll also add a shared removeUnfinishedFile that unlinks the file and logs "Removed the unfinished NAME". If the unlink fails with anything other than ENOENT, it logs why instead.

Keeping track of a separate list of files to delete would be more bookkeeping. Instead I'll catch the failure around the work, clean up, and rethrow. "Unfinished" then simply means any output that is still open. For the title outputs, closeAll has to reset each file after it closes, so a failed close leaves that output and the ones after it marked open. For demux I'll match each open slot to its files in result_.made. A test should fill the disk on the last clip and check that no track is left, that each title track gets its own "Removed" log line, and that the run still ends with the write error.